The simulated camera's HTTP interface can only misbehave by going silent, so there is no way to check how HttpManager copes with a camera that answers too slowly or sends far too much. I want the simulator to offer three more faults: an answer whose body arrives one byte at a time at a settable pace, and an oversized 200 answer of settable size, both with and without a Content-Length. Tests can then confirm that a slow answer runs into the overall time limit and that a too-large answer is refused, while one exactly at the size limit still gets through.

Today `onReadyRead` either fills an error answer or takes the one from `answerFor`, and hands both to `respond`. `respond` stores the status and body on the recorded request, builds the status line, an optional Basic challenge for 401, Content-Type, Content-Length and "Connection: close" in one go, appends the body, writes it all, disconnects and records the request. Because header and body are built and written together, the new faults cannot send the header on its own or leave out the length. So I first move the header into a static `headerBlock(answer, withLength)`. `respond` then writes that header with the length, followed by the body, and behaves as before.

The faults go into a separate `respondWithFault`, and `onReadyRead` calls it only when a fault is set and `answerFor` produced a 200. Error answers and the parse-error branch keep going through `respond` unchanged. For the trickle I record the request at once, write the header with its length, and then send one byte per tick of a QTimer. The timer is parented to the socket, so a client that leaves also ends the trickle. The remaining bytes sit in a `std::make_shared<QByteArray>` captured by the lambda, which is why `<memory>` is included. When nothing is left, the timer stops and the socket disconnects. An empty body finishes on the first tick. The interval defaults to 5 s; the test sets 20 ms, well within any per-byte time-out, so only the whole-request limit can catch it.

For the oversized faults I repeat the real answer's body until it reaches `m_oversizeBytes` and cut it to exactly that size. If the real body is empty I repeat "x" instead, so the loop still grows. The header carries Content-Length only for the announced variant; without it, the closing connection ends the body. I keep only the first 200 bytes as the recorded answer, so the request log does not hold a megabyte. The header comments need the new enum values, the two setters with their defaults of 5 s and 1 MiB, and a sentence saying which answers the faults bend.

The HttpManager test becomes data-driven. Silent and trickled cameras must end in the error "no whole answer within 200 ms" no earlier than 150 ms, with time scaled to 0.02 and a 20 ms trickle. A 1 MiB answer, announced or not, must fail with "answer larger than 65536 bytes". An answer of exactly 65536 bytes, with or without a length, must arrive as text of that size, which pins the boundary. SimHttpFault needs Q_DECLARE_METATYPE so it can be used as a data column.